The test suites hold Core Foundation objects in an owning wrapper that quietly turns into the raw reference wherever one is expected. Some calls pass the wrapper itself, others call `.get()`, and one place reads a `.ref` member. The mix makes it hard to see at a call site whether ownership is kept or a borrowed reference is handed over. I want every test to use one owning holder and to ask for the raw reference explicitly each time, so that an accidental conversion fails to compile. No test should change behaviour.

In the PCFileName and RootPPDX tests, each created URL and name array goes into a `CFHolder`. These holders are then used two ways. Calls to `PPDX::ValidatePCFileNameInBuffer` and `PPDX::ValidateFileName` take the holder as is, so `CFHolder` must convert implicitly to `CFArrayRef` or `CFURLRef`. Constructors like `RootPPDX model(url.get(), names.get())` and `PPDFile(url.get())` already call `.get()`. Elsewhere `plugIn.ref` is read directly, and `cf("Sample")` goes straight into nib calls. So one idea is spelled three ways, and the implicit one hides where a borrowed reference leaves the holder.

My plan is to move the tests to a holder, `CFRef`, whose raw pointer is only reachable through `.get()`. I expect it to have no conversion operator, so any call site I miss fails to build and I don't have to hunt for them. I considered keeping `CFHolder` and only deleting its conversion operator. But the `cf(...)` helper and the uuid helper in the plug-in tests return holders by value too, so they have to change type anyway. One holder with an explicit accessor across the test helpers is cleaner than patching the old one. Whether `CFHolder` should then be removed, or still has users, needs a look.

In this file the work is mechanical. Each `CFHolder<...>` declaration becomes `CFRef<...>` with the same constructor argument, and each place that passed the holder to a PPDX function now passes `.get()`. The `RootPPDX` and `PPDFile` constructions already use `.get()` and stay the same. The literal `nullptr` arguments for the names, the URL, or the file stay as they are. They never went through a holder, and they still cover the "nothing to check, file not opened" path and the path through an already-made `PPDFile`. The array built with `CFArrayCreate` from a boolean and a string goes into the new holder the same way.

The other test files need the same treatment. The `PPDFileStream` fixture and the `FileMac` tests build URLs through `ScratchDir::URL`. The plug-in tests' `uuid` helper and `uuids` loop, the factory counters, and the `CFPlugInCreate` result, where `plugIn.ref` becomes `plugIn.get()`, all change. The nib tests change each `cf("...")` argument to `cf("...").get()` and wrap `fileURL(...)` results the same way. In the plug-in tests, `CFPlugInRemoveInstanceForFactory(uuid(kFirstFactory).get())` is worth a moment. The temporary holder lives until the end of the full expression, so the raw UUID stays valid for the call and is released right after, as before.

The edge cases are about ownership, not behaviour. `CFRef` has to take over the +1 reference from the Create and Copy functions and release it once, just as `CFHolder` did. If it retained on construction, every test here would leak. `_CopyNibLoadError()` is also a Copy and belongs in the same kind of holder. `CopyMenuItemTextAsCFString` fills a raw out-parameter and is not wrapped in these tests.

Nothing here needs a new test, because the tests themselves are what changes. What has to hold is that every suite compiles with no implicit conversions left and that each assertion still passes as before. That covers the PCFileName outcomes through the exact-size buffer, the file, and the model, the missing-file cases, the save and restore round trip, the factory instance counts, and the nib windows and menus. A sanitizer build also checks that swapping holders added no leak or double release.